When the game gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a kill, or a closed session), it should end the way Escape ends it. The frame loop should close and the usual shutdown should run, so settings, scores and engine resources are handled cleanly rather than the process being cut off mid-run.

Right now runFrameLoop just loops while engine.device->run() holds. It calls framePass and waitForNextPass, and only stops once something closes the device, as Escape does. Nothing in the loop looks at signals. The quit-signal watching is set up in main before SDL starts, because SDL would otherwise put its own handlers in place. All the handler should do is set a flag. So the loop checks quitSignalled() after each framePass and, when it is set, calls closeDevice(). The next run() then returns false and the normal shutdown path takes over. I don't want to shut down from inside the handler, which is not a safe place for engine work. The check comes after the pass, so a signal that arrives during a wait is acted on after the following pass.

In the same file, drawFrame moves to beginPicture/endPicture in place of the raw beginScene/endScene calls. That pairs with releasePicture in shutDown and in the test reset. The test should raise each of the three signals on the third wait and check these: the flag is set, there are four wakes in total, exactly three draws happen, and the loop ends on its own.